When Tollbrig or Marrowick is run with several -arch options and -o names the same file as the -ts node set, the result written for the first architecture gets read back as the node set for the next one. Later architectures then start from tampered values instead of the original definition. Every architecture should be evaluated against the node set as it was given, and the file should end up holding only the final result.

Both programs loop over the given architectures and write a result to the -o path after each one. The node set is probably loaded from the -ts path inside that loop, or lazily per architecture, instead of once at startup. If the two paths are the same, the second pass reads the first pass's output. The comment I want in the test names the visible symptoms: on fast, b would start at 40; on slow, Marrowick's search would start from deadlines scaled by 0. I plan to parse the node set once, before any output is written, and hand the same in-memory definition to each architecture. The other option is to refuse an output path that equals the input, but that rejects a reasonable call and still leaves the hidden re-read in place, so I'll check where each program opens the -ts file and change both.

The test belongs with the BothPrograms cases. It copies nodesets/pair.yaml into a ScratchDir and passes that path to both -ts and -o. For Tollbrig it uses the order slow then fast and checks the two verdict lines; for Marrowick it uses fast then slow and checks the two searchResult lines. Each case also checks that stderr is empty, the exit status is 0, and the file afterwards holds exactly the expected pairResult. The order matters: each program has to read the file after a write has already happened.